The `calc` command of tamsel-cli always calculates with whatever rounding the document holds. A script has no way to ask "what would this loan look like under another lender's conventions?": how each line's interest is rounded, how a solved payment is rounded, whether figures are rounded each line or carried at full precision, and whether amounts round to cents or whole units. The only way to try another convention is to change the file itself. I want `calc` to take these as options for a single run, with any option left out keeping the document's own setting, and the file left unchanged. Bad values should give a clear usage error, and the help should list the choices.

Today `commandCalc` reads the file name, `--format` and `--sort`, opens the document, takes the `TSolvedKinds` snapshot and calls `calculate`. Nothing between the open and the calculate touches the document's `TRoundingConvention`. The dialog side now has the four convention choices: interest rounding, payment rounding, balance tracking and currency unit. The document carries them, and `doc.convention()` / `doc.setConvention()` read and write them. So the CLI only has to parse the choices and lay them over the document's convention before it calculates.

The rule is "an option not given keeps the document's setting". A whole new convention built from defaults is therefore wrong. I want a small holder with one `std::optional` per field, and an `applyTo` that fills each field with `value_or` the current one. The flow is then: read `doc.convention()`, apply the overrides, call `setConvention`, and only then take the solved-kinds snapshot and calculate. The change lives only in the in-memory document. `calc` never saves, so the file stays as it was. That follows from the code path, and I don't need to do anything extra for it.

For the value words I don't want a second table of strings in the CLI. The enums probably already have code-string parsers: `interestRoundingFromCode`, `paymentRoundingFromCode`, `balanceTrackingFromCode` and `currencyUnitFromCode`. Each returns an optional, so a small template `takeCode` can store the result and set the "unknown value for OPTION: VALUE" message when parsing fails. I still need to check that the codes those functions accept are exactly the words I put in the help. For interest rounding those are half-away, half-even, up and down. For payment rounding they are nearest, up and down. Balance tracking takes each-line or full-precision, and the unit takes cents or whole-units.

Parsing has a few edge cases. I accept both `--unit cents` and `--unit=cents` by splitting on the first '='. Only after splitting do I check the name against the four known options, so an unrelated argument that contains '=' still falls through to the existing branches. A known option with no following argument reports "needs a value" rather than swallowing the file name. `conventionOption` advances `i` onto the value itself, leaving the loop's own step to pass it, and returns true for any known name. `commandCalc` then turns a non-empty problem into `usage(problem)`, which is the usage exit. If an option is repeated, the last value wins, which seems reasonable.

The documentation has to follow. The one-line `kCalcUsage` becomes a multi-line usage string, and `commandHelp("calc")` gains a paragraph. It says the file is not changed and that an omitted option keeps the document's setting. It lists each choice with its default, and notes that full precision also carries the solved payment unrounded. The header comment's synopsis gets a short mention too. `<optional>` needs including.

Tests should pin several things down. Each option changes the printed result against a file whose own convention differs. An omitted option leaves the document's choice in force: start from a file saved with half-to-even interest, pass only `--unit whole-units`, and check that interest stays half-to-even. The file on disk is byte-identical afterwards. An unknown value and a missing value each exit with the usage code and the exact message. The `--opt=value` form behaves the same as the two-argument form. The dialog and file-format tests in the other files cover the document side: range checks on the stored fields, rv5 refusing non-default conventions, and the settings-bar wording. The CLI tests only need to cover parsing and the override.